Several test files each carry their own helper for acting on the next modal dialog from inside its event loop, and the copies have drifted apart. The About box test has one that records whether the dialog was seen and whether it was left open. The confirmation and save-dialog tests poll until their box is active and use a separate guard to close it when a check fails early. I want one shared behaviour in every test: run a step on the next modal dialog of a given type, and report whether it ran and whether the dialog stayed open. A dialog left open should always be closed, so a failing test cannot hang.

In this file, `ModalStep` schedules a zero-delay `QTimer::singleShot`. When it fires, it takes `QApplication::activeModalWidget()`, casts it to `TFAbout`, and gives up if there is none. Otherwise it runs the step, records `stillOpen` from `isVisible()`, and calls `reject()` if the dialog is still up. The tests then check `step.seen` and `step.stillOpen`. The confirmation and save-dialog tests each have their own version, `whenBoxShows` or `whenDialogShows`. These re-arm themselves until the dialog is visible and active, and then rely on an `Ender` struct to reject the dialog when a `QCOMPARE` returns before the final key. That makes three copies of one idea, and only the About one reports both "reached" and "left open" without extra scaffolding.

I am moving this into a shared `NextModal::answer<T>(step)`. It returns a handle with `answered()` and `leftOpen()`, and each file includes `NextModal.h` in place of `QTimer`. Here each `ModalStep` declaration and its `arm` call become a single `const auto` handle from `NextModal::answer<TFAbout>(...)`. The checks change from `seen`/`stillOpen` to `answered()`/`leftOpen()`. The handle is const, so both accessors must be const. Because the handle is returned by value and the timer fires later, its state probably has to be shared with the timer callback, not reached through a captured `this`.

The option the code already suggests is to promote `ModalStep` as it is. That would not serve the other tests, though. The save dialog needs to wait until the dialog has the keyboard, so the shared helper takes an optional `NextModal::Wait::Keyboard` mode, and the About tests keep the default. The `keys` test already activates the window itself and waits with `qWaitForWindowActive`. The "close if still visible after the step" rule from `ModalStep` also replaces `Ender`. A check that fails and returns early then leaves the dialog open, and the helper closes it.

The edge case that needs care is `failedCreation`. There, dialog creation throws `std::bad_alloc`, `Execute()` returns false without any modal loop, and after `settle()` the test expects `!step.answered()`. The old About helper looked once and gave up. The other helpers re-armed until a box appeared, and with nothing ever showing that would keep scheduling timers for the rest of the test. I still need to check how the shared default behaves when no dialog of type `T` appears. Either way, it must leave `answered()` false and must not later act on an unrelated dialog.

The `leftOpen()` semantics have to match `stillOpen` exactly. That means visibility after the step has run, recorded before the forced close. `keys` compares it with `!closes`, and `closeButtonCloses` and the click-through test expect it to be false. `executeFillsTextsAndBeepsEachTime` arms the helper twice in sequence. Each handle has to target only the `Execute()` that follows it, and the final check that no modal widget remains confirms nothing is left behind.

These tests already pin down the behaviour I care about. A step that clicks the button, closes the dialog, or sends a closing key reports answered and not left open. A key that does not close the dialog reports left open, and the helper still ends the dialog so `Execute()` returns. A dialog that never appears reports not answered. The beep counts stay as they are, so the swap must not change how many dialogs get opened.